When starting a service fails — the child reports an error, no response arrives, or the service stops before it connects — StartService returns at once while the supervisor process may still be running and its file still present. A caller that retries or deletes the service right away can race with that leftover supervisor. A failed start should leave nothing running. Deleting a service while its supervisor is exiting should also never leave stale registration files behind.

In launch, the supervisor's exit path checks p.deleted. If that marker exists, it unlinks the service, status and deleted files. Only then does it unlink p.supervisor. That leaves a window. A deletion that looks at the supervisor file can see it still present and leave cleanup to the supervisor. But the supervisor has already done its access check and missed the marker, so the registration files stay forever. Removing p.supervisor before the access check closes the window. A deletion that finds the supervisor gone cleans up on its own, and one that writes the marker earlier is caught by the check. The deletion side probably already follows that protocol, but it still needs a look.

In StartService, every failure branch returns straight away. On failure the supervisor ends by itself, so I don't want to kill it. Waiting for it is enough. That covers a short read from the result pipe, a nonzero errno in msg[0], and the poll seeing State::kStopped before the service pid shows up. I'll wrap the error in a small lambda that polls SupervisorAlive(paths) every 10 ms, capped at five seconds, and then returns the original error unchanged. The cap matters: a wedged supervisor must not hang the caller, so after the cap we give up and return anyway. The success path does not wait.

A test should make the executable fail to start. It should then assert that once StartService returns an error, SupervisorAlive is false. Another test should delete a service while its supervisor is shutting down and check that no service, status or deleted file is left behind.